On some machines the embedded web view renders badly or not at all, probably because GPU-accelerated painting is broken there. Where the app knows the machine should paint on the CPU, WebKit should be told so at startup, unless the user has already set that choice themselves.

At present `runApplication` goes straight to `gtk_init_check` and then builds the `Shell`, which creates the web view. Nothing tells WebKit how it should paint, so it uses its default renderer even on machines where that is known to fail. WebKit reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING` from the environment, and it has to be set before any WebKit process starts. The top of `runApplication`, ahead of GTK init and the `Shell`, is the earliest point in this file where that is guaranteed. I set it with `g_setenv` and overwrite set to FALSE, so a value the user exported is kept.

The decision itself goes in a separate `paintsOnCpu()` predicate declared in a new `rendering.hpp`. That keeps detection out of the startup path and lets it be tested on its own. Tests should pin down that the variable ends up as "1" when the predicate is true and is absent when it is false. They should also check that a value set beforehand survives either way.